When a generated page such as files.htm cannot be written, for example because the disk is full, nothing tells the operator. The server goes on serving the previous page unnoticed. The activity pane should say so with the reason. The server log should say so too, as far as it can still be written.

The activity report class has one entry per event the pane and logs care about: requests, upload initiated and complete, and the download-only line. Each has a fixed text in the ActivityTexts namespace. There is nothing for a page that failed to write. The share folder's reload now keeps the old files.htm when writing it fails, and it wants to say that once in the pane. So I am adding a method that takes the reason and a matching text constant. The wording of that text tells the reader the earlier page is still being served.

The pane line follows the existing pattern. It is a date-time stamp and the fixed text in black, then the reason in red. The server log gets the same stamp, text and reason. The log may sit on the same full disk. Unlike downloaded(), which throws when its line is not written, this report should not fail just because the log write fails. It should only not repeat itself until a page is written again, and that part is the reload's job. A test should pin down the pane text and colours, and check that a log write failure does not throw.